Tutorial pictures now have to show several existing pictures of the data set side by side, each shrunk to fit its space. Today only the contact-sheet writer can shrink a picture, through a private thumbnail routine, so the new code has nowhere to reuse it. Scaling down has to be a general operation on a canvas, available to any caller, and the contact sheet has to look exactly as it does today.

The contact-sheet code has a free function, Thumbnail, that shrinks a Canvas to fit a maximum width and height. It computes one scale as the smallest of 1, maxWidth/width and maxHeight/height, so pictures are never enlarged and keep their proportions. Each output pixel then gets a box-filtered average of the source pixels it covers. The tutorial painter (PaintTutorial) needs the same operation to fit its subject pictures into a frame. Copying the routine would leave two versions that could drift apart. So I am moving it onto Canvas as a const member, ScaledToFit, and the contact sheet will call it there.

The body stays as it is, only reading mWidth, mHeight and At directly. The std::max(1, …) guards are still needed against zero-sized inputs and outputs. The clamp of y1 and x1 to the source size keeps reads in bounds, and the n > 0 check leaves a pixel untouched when its box is empty. The header comment should say the copy is only ever shrunk and is box-filtered. A test should cover four cases: a picture that already fits comes back at its original size; a wide picture is limited by width with its aspect kept; a 1-pixel result is handled; and the output of a uniform picture stays uniform.